Committing phone-book page edits and refreshing the pages' copies of the phone book is too costly. Every commit, every phone-book page step and every submission copies the whole 7.7 MB book into both page copies, even when only a few entries changed or nothing was edited. Runs that never edit still pay for both copies. I want commits and refreshes to do work in proportion to what actually changed. The table and both copies must end up exactly as they do now, so that page reads and commits behave the same.

Today CommitPhoneBookEdits copies each unflagged speed-dial entry below DirectoryStart from phone_book_edit_copy into phone_book. It then bulk-copies any rows past the flag list, and finally calls SnapshotPhoneBook(data, 0), which rewrites both copies from the whole table. PhoneBookStep also refreshes with SnapshotPhoneBook(data, 0). So each commit or step costs two full-book copies, however small the edit.

The header now tracks 4096-byte blocks, with a mark per block that MarkPhoneBookChanged sets, and a phone_book_copies_behind state in which the copies read as the table. That lets me switch both call sites to RefreshPhoneBookCopies. In the commit I copy and mark only the entries whose bytes differ, checked with memcmp first, so the refresh touches few blocks. While the copies are behind, the edit copy equals the table, so there is nothing to commit and I return early.

I fold the trailing rows into the same loop, guarded by entry < entries, rather than keeping a separate bulk memcpy. That way those rows get the same compare-and-mark treatment. Skipping both the memcpy and the mark for an identical entry is harmless, since the table does not change there. The refresh is only correct if every other writer of the table or edit copy also marks what it wrote. Store, CarryUnitChanges, SetExtensionEntry and the edit-copy zeroing in ReadSpeedDialValues do so, and any remaining writers still need checking.

A test should commit a few edits and then compare the table and both copies byte for byte against the old full-snapshot result. It should also cover flagged entries, an entry that already equals the table, and the behind state, where a commit must leave the table untouched.